The preset-file encoder tests carry their own private big-endian 32-bit reader, while other test suites already read the same fields through the shared `BE32` helper in the support byte-reader header. Two readers for one job can quietly drift apart, and the assertions here compare signed ints where the rest of the suite compares unsigned values. I want these tests to read header fields the same way every other suite does, with matching unsigned expectations. Every byte offset and expected value they check today should stay as it is.

The preset-file test defines a local `be32` in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first, and casts the result to `int32_t`. `WritesTheLayoutBothReadersExpect` then uses it to check the program file and the bank file field by field against signed literals: total length, format version, plugin version, parameter count, current program and chunk size. Elsewhere, the programs test already includes the byte-readers header and uses `BE32` against unsigned literals such as `1u` and `96u`, and once against `f.size() - 60`. So the suite has two readers that do the same thing with different signedness.

I could keep the local helper and just make it return unsigned. That still leaves a second definition to maintain. The cleaner fix is to delete `be32`, include the byte-readers header, pull `bytes::BE32` into the anonymous namespace next to the existing `using` declarations, and call it at every site. Because `BE32` probably returns an unsigned 32-bit value, each expected literal becomes unsigned (`93u`, `1u`, `10202u`, `96u`, `33u`, and for the bank `170u`, `2u`, `64u`, `5u`, `10u`). Otherwise gtest's `EXPECT_EQ` would compare signed with unsigned and likely warn.

Every value checked here is small and positive, so moving from `int32_t` to unsigned changes no outcome. The byte offsets stay exactly the same: 4, 12, 20, 24, 56 for the program file and 4, 12, 24, 28, 156 for the bank. The `memcmp` magic checks, the `EXPECT_STREQ` name check and the size `ASSERT_EQ`s are untouched. Other suites are moving the plugin version from the literal 10202 to a shared version constant. I still need to look at where `chunkFile` gets the version it encodes. If it takes the version from that same source rather than pinning it, the 10202 expectation here should follow it too, or it should be pinned in the fixture.

Afterwards the test should still fix the full header layout of both the program chunk and the bank chunk, now expressed in unsigned terms. If it still passes, the shared reader agrees with the bytes the encoder writes.